The window and auxiliary tests each fake the desktop in their own way. The record-command tests use a recorder installed by hand. They write their own name-prompt and confirm hooks on top of it, with several member fields to steer them, and they must remember to put the real desktop back in cleanup. The auxiliary tests use a FakeDesktop that only counts errors. I want one fake desktop that all these tests share, that records prompts, questions and error texts, lets a test choose the answers, and is undone on its own. The record tests should also check how the Top 5 view shows stored names.

Today this test class holds a `DesktopRecorder` by value and calls `Install()` in `init`. Inside `init` it also replaces `CurrentDesktop().askText` and `CurrentDesktop().confirm` with lambdas that capture `this`. The askText lambda appends a local `Prompt` struct (title, prompt, preset) to `prompts_` and returns `answer_`, or the preset when `answer_` is null. The confirm lambda pushes `title + "|" + text` into `questions_` and returns `confirmAnswer_`. `cleanup` calls `UseRealDesktop()`. So the fixture's state is split between the recorder's `errors` and four fields of the test itself, and every test that wants to see prompts depends on this file's private wiring.

That wiring is the same thing every form test needs, and the auxiliary tests already have a `FakeDesktop` with a different shape, where `errors` is a count compared against 0. I am moving to one shared fake in the `vantrel::testing` namespace. While it is alive it stands in for the desktop and records beeps, opened URLs, error texts, name prompts and confirm questions. It answers the name prompt with `nameAnswer` and the confirm with `confirmAnswer`. Holding it in a `std::unique_ptr` and resetting it in `cleanup` should give back the real desktop through its destructor, so the explicit `UseRealDesktop()` call goes away. I still need to check that the destructor really restores every hook. The store-redirecting helper moves with it, so the call becomes `testing::UsePrivateStores(*dir_)`, and the header include switches from the old fixture header to the two new ones.

I could keep the recorder and only lift the lambdas into it, but then the auxiliary tests would still carry a second fake whose `errors` means something else. I choose one type whose `errors` is a `QStringList`. That is why the help tests now use `isEmpty()` instead of comparing with 0, and why the missing-help test reads `desktop.errors` instead of installing its own `showError`.

The defaults have to match the old fixture exactly, or tests change meaning silently. A null `nameAnswer` must return the preset, because the first-run test expects "Please enter your name!" stored as the top name. An empty `nameAnswer` must return an empty string, which the long-name test uses to store an empty name. `confirmAnswer` must start false so the reset-declined test leaves the record alone. `prompts` entries need `title`, `prompt` and `preset` fields, and `questions` must keep the "title|text" joining so the existing expected string still matches. Creating a fresh fake in every `init` keeps one test's answers from reaching the next.

There is one new check. After the 199 entry stores "Zo\xEB \x80 \xE9", the test already asserts that the next prompt's preset reads those bytes back as Windows-1252. I add the same assertion on `form->TopScores()[1].name`, which is probably the second place, so the Top 5 view is pinned to the same decoding as the name prompt and the two cannot drift apart.

Beyond this file, the main-window test switches to the same fake and the new includes. The old fixture header becomes a class that builds a real form with its own fake desktop, and the auxiliary tests drop their separate support header. Every expected error string, such as "Failed to set data for 'fRegInfo'", stays the same. The only change in those assertions is that they now read through `desktop_->`.